When someone plays with the keyboard or a gamepad, nothing on screen shows which button, knob, level or popup area the focus is on. The pointer is moved there, but that is easy to lose. We need a clear, warm-gold cue around the focused control that matches the rest of the UI art and stays readable on gold backgrounds. It also has to fit controls of any size.

The asset generator builds the UI pictures with cairo, each in its own function listed under `ASSET_GROUP(popups)`. Examples are the help halo, the name field and the list marker, and each is saved with `save_and_free`. There is no picture yet for a focus cue. The game is getting one, drawn around the focused control. It now records each target's width and height, and it will load `data\ui\focus.png`, set the image handle at the bracket's corner (`CORNER_AT` = 10), and mirror the picture with negative scales for the four corners.

I want one corner picture rather than a whole frame. Controls range from small page dots to wide popup areas, so a single framed rectangle would have to stretch and would blur its line widths. Four mirrored corners placed at the control's half-size plus a margin fit any size. The picture is 40 by 40 pixels, with the corner at (10, 10) and two 22-pixel arms running right and down. That leaves room for the glow above and to the left of the corner. It has to stay at 10 because the game hard-codes that anchor.

The look has three layers. First a thick warm stroke, blurred with `blur` and pasted underneath as a glow. Then a dark brown edge. Then a thinner gold line from `gold_pattern` through `stroke_with`. The dark edge matters because many controls are themselves gold, and a bare gold line would vanish against them. The line cap and join are round so the corner and arm ends look soft. A check should confirm that the file is written at 40 by 40, and that the corner pixel is opaque gold at (10, 10) with the arms running right and down, since the mirroring in the game depends on it.